The curve tests cover only the cubic solver and point-on-line lookup. The rest of the hull geometry that sits on top of them has no direct unit tests. That includes the vector, section-area and angle helpers, segment sampling, panel outlines and the maximum beam, and the hull slicer with its shared sample cache and wet measures.

Any of these could drift, even by a bit, without a test failing. Saved designs and derived figures depend on them staying exact. I want each behaviour pinned down, including edge cases and bit-for-bit agreement with the plain per-line evaluation.

The existing tests should also stay compact and readable as the file grows.

The file tests two things today. The first is BezierParamAtX and BezierPointAtX, through a table of solver cases plus a separate bit-exact table. The second is PointOnLineAtX on a small coverage hull. The extrapolation past the segment end has its own test, and so do bad segment indices, each repeating setup the other tests already have. None of the code that turns these curves into hull measurements is exercised here: Distance3D, Normalise, SectionArea, ArcCos, AngleBetween, sampleSegment, panelOutline, MaxBeam and the HullSlicer with its LineSampleCache. A change in constants or order of operations there would go unnoticed.

Before adding, I tighten what exists. The "beyond the end" case fits the solver table as one more row with an expected t of -1, meaning "just check consistency". The table's control-point Y runs 1, 2, 3, 4, so Y is 1 + 3t. Checking p.Y for every row covers the extrapolation claim and more. The bad-index check can move into the coverage test, since it uses the same hull. I also make CoverageHull build its design through a static function and a member initialiser. The local struct type for the cases can become anonymous.

For geometry I pin the small, easy-to-break facts. Distance gives a 3-4-5 result. Normalise sets Flag to 0 and maps the zero vector to zero. SectionArea gives the same area whichever way the triangle is traversed, and 0 for fewer than three points. ArcCos returns the fifteen-digit constants exactly and throws FloatError just past 1. AngleBetween clamps parallel vectors whose cosine rounds past 1, in both directions.

Sampling is checked on a segment whose X is linear in t over a 90-inch hull, so a sample's X is its own parameter. An extra point at X 22.5 serves as limit index 5, which is 0.25. A start-limited segment should then give 8 samples forward, from 0.25 to 0.95. Reversed, it should give 8 from 1 down to 0.3. A limit at the start point yields one sample. Kind 3, a zero step and a negative step yield nothing.

For panel outlines I use boxHull. Panel 1 runs along one line and back along the other, with eleven samples per segment, 22 in all. MaxBeam should be twice the widest deck sample, scale when Z is stretched, and fall to 0 when no panel counts as deck. Missing or empty bounding lines give no outline.

The hull slicer is where bit-identity matters most. On the seven-line kayak, every cached row point and every point sampled between slices must equal PointOnLineAtX exactly. I check this at every 37th slice and at 1e-7 past it. The cache's linesSolved count should be 7 on a fresh build and 0 on a rebuild. It should be 1 after nudging one keel handle in X, which breaks the sharing of places, and also 1 after nudging in Y, which keeps it. At slice 500 I check the girth, half-area, wetArea and wetGirth. Each must match, to the bit, a value computed directly: the girth and half-area from the row's own points, and wetArea and wetGirth by building the polygon out explicitly and measuring it with SectionArea and Distance3D.